The tokenizer and preprocessor tests keep their cases as long C++ struct arrays. Adding a case means fighting C++ string escaping, and nobody can read the cases without knowing the compiler's rules. We want these cases in plain-text table files beside the tests, with a small readable quoting syntax for blanks and odd bytes.

Separately, two corpus-based suites each define their own helper to find the shared corpus folder of real files, and the two helpers disagree. One of them looks in only one place. Every suite should find the corpus the same way, including from a worktree.

The shared case-file header currently does two things: it reads a whole file, and it lists the sorted case names in a folder. Each suite's runner uses it. The tokenizer and preprocessor tests hard-code their cases as struct arrays. Those cases contain tabs, CR/LF, quotes, and double-byte lead bytes like \x82 and \x83. The corpus lookup exists twice. The X converter's version returns a string and probes only T3D_SOURCE_DIR "/../shared/corpus/x". The MQO test's version returns a path and tries both "/.." and "/../.." before "/shared/corpus/mqo", which covers the worktree layout. I'm moving one function into the header that takes the kind, "x" or "mqo", so both suites behave like the MQO one.

For the tables, I want a format that is line-based with fields separated by blanks. A double-quoted field can contain blanks and the escapes \" \\ \n \r \t \0 and \xHH. Blank lines and lines whose first field starts with "#" are skipped. The \0 escape matters because it must produce a real NUL byte. That means the meanings table can't be built from a C string literal; it needs an explicit length of 6. For \xHH, both digits must be hex, which I check with isxdigit on an unsigned char. I then convert with stoi base 16 and narrow to char, so \x82 arrives as the same byte the old literals held.

I don't want malformed lines silently dropped or partly parsed. A line that fails to parse becomes the row {"<bad row>", line}. That covers an unknown escape, a short \x, and a missing closing quote. The caller then reports a field-count mismatch that names the table and "<bad row>". A quoted field can sit directly against the next field with no blank between them; the loop just continues at the next non-blank position. Only a leading "#" marks a comment, so "#" inside a later field is kept. That matters for tokens like "_name#1".

The tokenizer test gets a small wrapper that reads tests/script/tables/NAME. It expects the table to be non-empty and every row to have the number of fields the test uses. A missing file or a bad line then fails loudly instead of passing with nothing. The preprocessor test reads its table the same way. The long-name cases stay in code, because writing 70 'a's by hand in a table is no clearer. The X converter's CorpusDir must be removed and its callers switched to CorpusDir("x"). The MQO test drops its local copy. The header needs <cctype> added. The tests should still pin the double-byte cases and the CR/LF comment behaviour byte for byte, now read from the tables.